This benchmark file defines its own reporter that prints the usual console table, keeps each benchmark's CPU time, and prints "ours vs reference" ratios. That logic is needed by other benchmark programs too, and copying it into each one risks the copies drifting apart. The ratio reporting should be shared across benchmark programs, with identical table and ratio output.

Right now this file has a RatioReporter class inside its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to print the table normally, and for runs of type RT_Iteration stores GetAdjustedCPUTime() in a map keyed by benchmark_name(). It uses CPU time because wall time is noisy on a shared machine. PrintRatio looks up two names and prints "ratio A / B = x.xx" only if both are present and the reference time is above zero. That guard means a filtered-out benchmark or a zero time quietly prints nothing, and the shared version must keep that behaviour.

Because the class is private to this translation unit, other benchmark programs cannot use it without copying it. The main function already calls Tavo::Bench::SteadyHeap(), so there is probably a shared bench helper header. I'll move the class into the Tavo::Bench namespace there and have main construct Tavo::Bench::RatioReporter. The existing PrintRatio calls stay the same. I still need to confirm the shared header includes what the class needs (std::map, std::string, std::printf, the benchmark header). After that, the <map> include here may no longer be needed. A useful check is that the ratio lines for pairs like BM_LogWritten/BM_LineReference still appear unchanged.